When the daemon answers a control request it could only partly carry out, the command-line tool has no way to pass that on. It shows no sign of the partial result, and it exits 0 just as if everything worked. The tool should print such warnings on standard error. It should also exit with a distinct status, so that scripts can tell a partial success from a full one and from an outright error.

Today `ask` reads the answer line by line until the "." terminator. A line that begins with "error: " goes to standard error with the "korvanectl: " prefix and sets the status to EX_DATAERR. Reaching "." sets the status to 0. Any other line goes to standard output as ordinary answer text. So a "warning: " line from the daemon ends up on stdout, and the run still ends in 0.

I want to treat "warning: " as its own kind of line. It should be printed to stderr through `printable` with the same prefix as errors. Unlike an error, it does not end the answer, because the daemon keeps going with the rest. I'll keep a `warned` flag and apply it only when the "." arrives: the status becomes EX_TEMPFAIL instead of 0. The flag has to live outside the read loop, since a warning and the terminator can come in separate reads. EX_TEMPFAIL fits because it says "done in part, try again" and stays separate from EX_DATAERR for outright errors. The comment above `ask` should say that warning lines also go to stderr. The tests should pin down three things: a warning followed by more lines and "." gives EX_TEMPFAIL, the later lines still reach stdout, and an answer with no warning still gives 0.